Reading a text value from the Windows registry fails today when the value is stored as an expandable string rather than a plain one: the read reports the value as missing. Windows itself often stores folders this way, for example "%USERPROFILE%\..." for a redirected profile's folders, so the program loses settings and paths it should find. An expandable text should read like the system reads it, with each environment variable that is set replaced by its value and any unset variable left exactly as written. Numbers and other value types should behave as before.

Right now the string reader asks a helper, ValueBytes, for the value's bytes and passes the one type it wants. The helper returns nothing whenever the stored type differs. ReadString asks for REG_SZ only, so a REG_EXPAND_SZ value comes back empty, the same as a missing one. ReadInteger goes through the same path with REG_DWORD. The cause is in the helper's contract. It filters by a single type, so a caller that accepts two types would have to query the key twice.

I could call the helper once for REG_SZ and once more for REG_EXPAND_SZ. That would open the key and read the value twice, and the value could change between the two reads. Instead I want the helper to stop judging the type. It should return the type together with the bytes, as a small struct, and still return nothing only when the value is missing or cannot be read. Each reader then decides what it accepts. ReadInteger keeps its check for REG_DWORD and a size of sizeof(DWORD). ReadString accepts REG_SZ or REG_EXPAND_SZ. The existing logic that cuts the text at its first null, or where its bytes end, applies to both types before any expansion happens.

Expansion should use ExpandEnvironmentStringsW, because it already matches the system's rule: a variable that is set gives its value, and one that is not stays written as "%NAME%". The wrapper starts with a buffer of the input length plus one. The return value counts the terminating null, so a result of size <= buffer means it fit, and I trim the null off. Otherwise I resize to the reported size and try again. I loop rather than retrying once, because an environment variable can grow between the two calls. If the call returns zero, I fall back to the unexpanded text, which is better than losing the value. Narrowing to UTF-8 happens after expansion, so non-ASCII characters in a variable's value come through correctly.

The test that currently expects an "expandable" value to read as missing has to drop that name from its list. "quad", "binary" and "number" should still read as missing strings. A new test should set a process variable whose value contains a non-ASCII character and pin down three cases. The first is an expandable folder that expands to the expected UTF-8 text. The second is an unset variable that comes back verbatim. The third is a long value, but it expands to fewer characters than its written form, so it fits the first buffer and the retry path does not run. The test should clear the variable afterwards.

One more point needs a look. Callers that received paths from ReadString may now get expanded paths where they used to get nothing. That is probably what they need, for instance for the application-data folder of a redirected profile on a share, but their handling of those paths is worth checking.